Script steps that press, hold or release keys accept any code within the numeric range, even codes that no real keyboard key produces. Such steps silently do nothing at playback. Parsing should reject them with a clear reason, so that script mistakes show up early.

Today parse_line checks the step's form and then in_range. If the numbers fit the range, it returns true. A key step carrying a window virtual-key code, or a hold or release step carrying a DirectInput scan code, passes as long as the number is in bounds. When the code maps to no SDL key, the step is accepted but presses nothing. I want the parser to apply the same rule a keyboard does: a code that no key sends cannot be pressed.

The platform key translation header already has sdl_keycode_from_vk and sdl_scancode_from_dik, which probably return 0 for an unmapped code. Reusing them means parsing and playback agree on what counts as a key, and I avoid keeping a second list of codes. I take the first number, or 0 if there are no numbers. The check runs after in_range, so the cast to int is on a value already within bounds. Key steps fail with "no key sends window key N" and hold and release steps fail with "no key has scan code N". Other step kinds are untouched. Tests should show that mapped codes pass, that in-range unmapped codes give each message, and that non-key steps still parse.